When the updater fetches the version texts and file lists, it reads each response body whole into memory and accepts a body of any size. A server that sends an oversized or never-ending body can make the updater grow without limit. Texts should be capped at a few kilobytes and lists at tens of megabytes. A body over its cap should fail that try, so the backup root is tried next as with any other failure.

In UpdateGame::fetchWithBackup, each root is tried in turn with the shared mClient. Texts go through Get with a "_tm" query, and lists go into a buffer. Neither path bounds the body. The HttpClient now has SetMaxBodySize. It refuses an announced length above the limit before the body arrives, and it counts an unannounced body as it streams, so an endless body also fails with the file-too-big error. A body that is too big then becomes an ordinary rc != 0 failure, and the existing code moves to the backup root and reports it there. I don't need a new failure path. I'll add kMaxTextBytes at 4 KiB and kMaxListBytes at 64 MiB, and set the limit from asText before each try.

mClient is shared and its limit persists, so after each try I reset it to 0. Otherwise later package downloads, which go to files and can be large, would inherit the cap. The reset has to happen before the rc check so that early exits are also covered. The client-side tests already pin down both cases, announced and endless, and check that the body is left empty. What I still need to check is that the existing fetch tests pass with normal-size texts and lists under these caps.